When the sandboxed decoder cannot get the memory to build its copy of a page that FreeImage decoded fine, the file is reported as refused, the same as an unknown format or a damaged file. The user is told the picture is unreadable when it was only too large for the memory available. A palette image with a transparency table also carries on when its 32-bit conversion fails. Running short of memory while converting a decoded page should be reported as out of memory, and a failed conversion should never give a half-made image.

Today `DecodeFirstPage` returns a `std::unique_ptr<ImageBuffer>`, and null means every kind of failure. Null comes back for an unknown format, a refused header, data cut short, or a pixel type with no image form. It also comes back when `FromStandardBitmap` cannot `CreateFromInfo` its buffer, and when `FromGrey16` cannot `Create` its 8-bit image. The sandbox child maps any null to `kExitRefused`, so an allocation failure reaches the user as "not a picture we read". That is wrong in the one case where the page is known to be valid: FreeImage already holds it in memory, so if building our copy of it fails, the only thing missing is memory.

`ApplyTransparencyTable` is worse. It ignores the result of `image.ConvertTo(32)` and bails out only if the table is null or the image is empty. If the conversion fails and leaves the image at its palette depth, the loop still steps through each row four bytes per pixel from offset 3, which does not fit an 8-bit or narrower row. It also reads indices from a copy of the image that is never checked, and that copy can come back empty for the same reason.

I'll thread a `bool& memoryShort` out-parameter through `DecodeFirstPage`, `ConvertBitmap`, `FromStandardBitmap` and `FromGrey16`. I could have returned a richer result type or an enum instead. But the callers only need one more bit, the null-means-failure contract stays as it is, and the sandbox's `main` can turn it straight into `kExitOutOfMemory` or `kExitRefused`. `DecodeFirstPage` clears the flag at entry, so the early refusals (no bytes, length over `UINT32_MAX`, unknown format) report false whatever the caller passed in. Only the conversion helpers set it, and only where the allocation is ours. The `default` branch of `ConvertBitmap`, for 48-/64-bit, float and complex pages, still returns null with the flag untouched, and so does a failed `FreeImage_LoadFromMemory`. `ConvertBitmap` becomes private, because with the flag it is now only a step of the first-page decode.

`ApplyTransparencyTable` turns into a bool that is false exactly when memory is short. That covers an empty `indices` copy, a failed `ConvertTo(32)`, and a conversion that reports success but does not leave a 32-bit image, which I check with `BitCount() != 32`. A missing table is not an error: the image is already 32-bit with its opaque alpha, so it returns true without touching any pixels. `FromStandardBitmap` then sets `memoryShort` and returns null when the call fails, instead of handing back a palette image whose transparency was silently dropped or badly written. The header comment on `DecodeFirstPage` needs to describe the new meaning of null with the flag set.

One ordering point: the `DataEndedEarly` check runs after conversion and still returns null. If both happen, the flag set during conversion is not cleared by that check. I'll look at whether that is the right report before relying on it. The sandbox's `main` has to declare the flag and choose its exit code from it. Other callers of `DecodeFirstPage`, if there are any, have to be updated to the new signature, and `ConvertBitmap` callers outside the class would no longer compile, which I need to check.

Tests should pin down four things. A valid palette image with a transparency table, decoded under a memory limit too small for its 32-bit copy, gives null with `memoryShort` true, and the sandbox exits with the out-of-memory code. The same file under normal limits still decodes with per-index alpha. An unsupported pixel type, a truncated file and an unknown format each give null with the flag false. A 16-bit grey page that cannot get its 8-bit buffer reports memory short. Forcing those allocations to fail probably needs the sandbox's resource limits set low.